Two gaps in the field bindings keep windows doing their own field plumbing. A memo field cannot be bound: the window reads and writes it itself, including turning the stored CR/LF line ends into the box's newlines and back. A check box counts as ticked only when the field holds exactly its "checked" text, but some fields need the reverse: ticked unless the field holds the "off" text. Saving also writes every bound field, so a save overwrites fields another seat changed in the meantime, even ones this user never touched. Bindings should cover both cases, and a save should be able to write only what the user actually changed.

Today `show` ticks a Check box only when the trimmed field equals the trimmed `checked` text. `write` loops over the bindings and, for each one, looks up whether the field is Numeric before a switch that builds the status. There is no memo shape, so the memo and its line ends stay in window code. The registry checks, `bindingProblem` and `widgetProblem`, only know the current shapes. And `write` always writes every field, so a record another seat edited after I showed it loses those edits on save.

I'll add two shapes. CheckUnlessOff reads the box the other way: it is ticked when the trimmed field differs from the trimmed `unchecked` text. It needs the same checks as Check: a checkable button, a Character field, and `checked`/`unchecked` texts that fit the width. `clear` untick it the same way. Memo shows `table.memo(f)` with "\r\n" replaced by "\n", and on the way back turns "\n" into "\r\n" and goes through `setMemo`. `bindingProblem` rejects a Memo binding on a field that is not a memo. I still need to check what `widgetProblem` and `clear` do with a Memo binding. It should probably take the same text-widget path as the value boxes, but I haven't confirmed that.

For the partial save I need the value each widget would write, in exactly the form it would be written. So I'll pull the shape switch out of `write` into `valueOf`, which returns that string, and `writeOne`, which stores it. `values()` records one string per binding, and `writeChanged(table, since)` skips every binding whose current value equals its entry in the snapshot. Comparing in one canonical form is the point. If I compared widget text for some shapes and stored text for others, the memo's line ends or a normalised check text would make fields look changed when they weren't. With one `valueOf`, `write` and `writeChanged` can't drift apart. As a side effect, the Numeric lookup now runs only for Integer, Amount and ComboIndex rather than for every binding. Number shapes format through `QString::number`, and `writeOne` parses back with `toLongLong` when the field is Numeric.

Edge cases. A snapshot shorter than the binding list, including an empty one, writes the bindings it doesn't cover, so an empty snapshot behaves like `write`. Say a check field holds some stray value, shown ticked under CheckUnlessOff. The snapshot holds `checked`, and if the user leaves the box alone it still equals `checked`, so the stray value survives instead of being rewritten. Likewise a memo with lone "\r" characters isn't rewritten unless it is edited. The snapshot has to be taken right after `show`, which is the caller's responsibility. `writeChanged` still checks the table is open first.

The header needs the two enum values, the `Values` type and the four new members. Any other switch over FieldShape, in the registry check or the windows, needs a look so it doesn't miss the new shapes. The windows then drop their hand-written memo and check handling and declare those bindings instead. The entry group probably should snapshot on show and save through `writeChanged`.

Tests should cover:
- CheckUnlessOff ticked for an arbitrary value and for blank, and unticked for the `unchecked` text with padding.
- A memo round trip through CR/LF.
- `bindingProblem` rejecting a Memo binding on a Character field and a CheckUnlessOff binding on a Numeric field.
- `writeChanged` leaving alone a field another seat changed when this widget was untouched, while writing one the user did edit.
- An empty snapshot writing everything.